When a file that was already scanned is rewritten at the same path with a different size, its next scan still returns the old length, because the cached length is kept whenever the name matches. A fresh scan should also give a fresh length.

Today ScanFile returns the cached scan_ only when the name matches, a scan has already been done and the byte count is unchanged. In every other case it rescans. But it resets cached_length_ to -1 only when the name differs. So if the same path comes back with a different `bytes` value, the scan results are rebuilt while the old length survives. Code that reads cached_length_ probably treats -1 as "not yet computed", so it would go on serving a length for content that is gone. The fix is to reset cached_length_ on every path that reaches the rescan. The early return already covers the case where nothing changed, so I don't need a more detailed condition. This also covers the same-name case where scanned_ is false, which is harmless.

While I'm here, I'll turn the two opposite `if (scan_.found)` checks into a single if/else. Behaviour stays the same. A test should rewrite a file at the same path with a different size and check that GetLength reflects the new file rather than the cached value. Tests that rely on the cache-by-name behaviour should still pass.